When the client reaches the relay through a port forwarder or an ssh tunnel and the relay stops, the forwarder still accepts every connect and closes it at once, or after a while with a request unanswered. The client treats each of these closes as the relay's ordinary close. So the outage is never reported, and the client retries after the short wait again and again. Such a connection should count as a failed attempt. The stop should then be reported once, at the fourth failed attempt, just as it is for a direct connection, and retries should use the long wait. The relay's ordinary restarts must still pass quietly.

Today TClientSocket::OnErrorOccurred treats every RemoteHostClosedError as no failure. If the outage has not been told yet, it resets quietFailures_ to QuietFailuresAfterClose and returns. Behind a forwarder whose relay is gone, every attempt connects and is then closed by the peer. So every attempt resets the quiet count, and the error box never comes. The wait is wrong too. retries_ is cleared on ConnectedState, and OnStateChanged picks FirstRetryMs when retries_ is 0. Because each forwarded connect reaches ConnectedState, every retry uses the short wait.

The real distinction is whether the connection ever answered. A relay that closes a connection which has delivered bytes is restarting or saying goodbye. A peer that closes before any byte came back, while we are retrying, is a failed attempt. I add a flag, answered_. The readyRead handler sets it, next to EndOutage, and Attempt clears it.

The close is then excused only when answered_ is set or when we are not Retrying(). The quiet count is armed only when it had answered. Otherwise the close falls through to the normal failure path. The retry wait follows the same flag: FirstRetryMs after a connection that had answered, RetryMs after anything else. That makes retries_ unnecessary, so I remove it from Open and from the ConnectedState branch. I prefer this over counting retries or timing how long a connection stayed up. Neither tells a forwarder's close apart from the relay's own, but the first byte does.

There are edge cases to think through. A user's "Aktiv" calls Open, which ends the outage. The next close did not come from an answered connection, so its first failure is told at once, even in the middle of an outage that was already told. That matches the rule that only an answered connection's end earns the quiet grace. There is also a connection that stays open with a request out and is closed later without a reply. It must count as failed just like one closed at once. A connection ended for silence keeps its own path. Some existing end-to-end tests relied on the relay closing a connection that never answered being quiet. ClosingWhileNotConnectedSendsNothing probably needs to wait for an answer first, so the close really is a restart. The class comment and the comment on FirstRetryMs/RetryMs in the header need rewording to match.

For the test I want the relay test server able to end each connection it takes, after a chosen delay, without sending a byte. A helper that hooks newConnection and closes each peer on a timer does this, and disconnecting it brings the relay back. I run two cases: ended at once, and ended after 150 ms with a request sent on connect. Each case has two outages. By recording the box count each time a ConnectingState begins, I can check the first seven attempts read told, told, told, told, told+1, told+1, told+1. I also check the box text starts with "Socket-Fehler: " and names 127.0.0.1 and the port. To pin down the waits, I set FirstRetryMs to a never-reached value once the first attempt begins. Any later use of the short wait then stalls the test.

In the second outage I toggle C1 off and on and expect its first failure to show one new box. After the relay answers again, I expect the next outage to be told again. Finally, with RetryMs set to never, five ordinary restarts in a row must reconnect after the short wait and show no box. An end-to-end test through a real socat-style forwarder should confirm the same one box, naming the forwarder's port.